When a user opens an attachment, or a printed report opens as a PDF, and the desktop has no program that can show that kind of file, nothing visible happens. The file is written and the opener is started, but the user gets no feedback at all. Instead, the user should be told that no program is set up to show the file and where the file lies. They should also be offered a "Speichern unter…" choice to keep a copy somewhere of their own. Otherwise users are left guessing whether the open worked at all.

Today, TKwAnhangManager::OpenAnhang hands the target path to QDesktopServices::openUrl when fMitSystemOeffnen is set and ignores the outcome. The PDF report path in TPrtBasic does check the boolean, but openUrl only tells whether the opener could be started. On Linux, xdg-open starts fine and only later exits with code 3 when it finds no handler for the file type, or it may crash. So the failure arrives asynchronously, after the call has already returned success, and the existing Info message in ExportPdf never fires in that case.

I am routing both callers through a shared opener, TOwnDateiAnzeige. It launches the program, watches its exit code, and on failure shows the caller's message with the native path filled in, plus a save-as offer that copies the file. Polling openUrl's return cannot work, so the result has to come from the process itself. I also make the opener program injectable, so tests can substitute a script that exits 3.

The message text depends on the case. For attachments it always says that no program is set up and where the file lies. Only when the target differs from GetQuellPfad, meaning it is a temporary copy, does it add that the file is deleted when the program ends. The report text always carries that sentence.

The test pins down several things. It uses a script opener exiting 3. OpenAnhang must still return the path synchronously. Exactly one prompt must appear within a generous timeout, with the exact text for a file opened from its source path, so without the deletion sentence. Choosing a save location in the prompt must produce a copy of the same size, 10 bytes. The global opener is reset to nullptr afterwards so other tests are unaffected.